The wizard tests cover "Finish" with the run box ticked, which starts the installed program. They do not cover the box left clear. We need a test that pins down the clear case. That means the box as first offered, and also the box ticked and then cleared again. In both, clicking "Finish" must close the window and start nothing, either through the shell or as a process. A regression here would launch the product against the user's choice.

The existing FinishRunsTheProgram test drives the wizard to the Finish page and checks that one shell execution of the installed Corvalin.exe is recorded. Nothing checks the opposite case. A stale flag could still start something. So could a launch path that ignores the checkbox, or a toggle that doesn't fully reset. There are two ways to reach "clear": leave the box as offered, or tick it and clear it again. Both should behave the same. A parameterised test over the number of clicks (0 and 2) covers both without duplicating the setup.

The test reaches the Finish page the same way as the existing flow and asserts a successful install code. It asserts the box is enabled, so that "clear" is a real choice and not a disabled control. It applies the clicks and asserts the box is unchecked. Then it records the process-start count before "Finish", because earlier steps of the installation may legitimately start processes. After the click, it expects the form closed, no shell executions at all, and no new process starts. Checking both sim.Executions and sim.ProcessStarts closes the gap where a launch slips through a different API.